The ZIP reader gets two kinds of archive wrong. First, an archive over 4 GiB may carry real all-ones values in its end record with no ZIP64 records at all. When those values lead to a valid central directory, it should open normally. An all-ones entry count that does not match the records must still be refused as corrupt, with a message that mentions ZIP64. Second, archives whose members share bytes (many entries pointing at one local header, or stored data running over later headers) claim gigabytes from a few kilobytes. These should be refused quickly at open, with an error that names the two members.

There are two gaps. One is the end-of-central-directory record whose fields are all ones (0xFFFF counts, 0xFFFFFFFF offset) but with no ZIP64 locator or record behind it. The other is overlapping members. My guess is that today the reader treats all-ones values as a mandatory ZIP64 marker and fails when no ZIP64 record follows. That holds for tampered archives but not for a genuine archive whose directory really starts at offset 0xFFFFFFFF. The rule I want is that an all-ones value is taken at face value when it actually leads to the directory. If it leads nowhere sensible, it stays corrupt, and the error mentions ZIP64.

Testing the first gap honestly needs an input larger than 4 GiB, which I cannot allocate. So the test file gets a small SeekableInput that is sparse. It returns a head string at offset 0, a tail string at one far offset, and zeros everywhere between. Its Size is the tail offset plus the tail length. Read goes through ReadAt and clears EOF on a partial read, and Seek covers all three whence values. The head holds a single empty local record "a". The tail at 0xFFFFFFFF holds one central record pointing at offset 0, followed by an end record whose directory offset is 0xFFFFFFFF. That archive must open, list only "a", and report the format "zip". For the negative side, I take a normal three-member archive and overwrite the total entry count and the low half of the directory size, twelve bytes from the end, with 0xFFFF. It must fail with ErrCorrupt and a message containing "ZIP64".

The second gap is the overlapping-member bomb. I want this caught from the central directory alone, at open, and not later during extraction. The bytes are tiny but the claimed sizes are huge. Refusing at open gives every caller (listing, testing, extracting) the same protection without decompressing anything. I consider two shapes. In the first, a hundred central records all point at offset 0, sharing one local header and one deflate stream of 10 MiB of zeros. In the second, nine stored members nest, so that each member's data contains every later local header, and a "9" member holds "kernel". Their offsets advance by 30 plus the name length. Each shape gets its own message. The first says the two members point at the same local header. The second says the two members' data overlap. Both name members "0" and "1", so the user can see which entries collide.

Each refusal must be fast. I time the open and require it to take under a second. That keeps the check to a sort or sweep over directory extents, with no inflating of data and no walking of every pair in a way that blows up.

One edge case needs care: adjacency is not overlap. A member with empty data sits directly against the next local header, and a sweep using inclusive ends would flag it. So the test also opens a plain archive of "x", an empty member, and "yy" laid end to end, and expects three entries to list.

The reader code itself still needs checking. I need to see where the end-record values are interpreted and where the directory gets sorted by offset, so that the overlap check lands in the right place and the expected error texts match exactly.